A save of two files together that dies after writing its marker leaves temporaries that are the only copy of the new contents, waiting for the next opening to finish. Today the clean-up of temporaries left by processes that are gone can delete them, whichever program runs it, including the engine's clean-up of its output folders. The marker is then left pointing at nothing. Worse, if every temporary has been lost before any rename, completion reports success and keeps the old files as if they were the new ones. Temporaries a marker names must survive the clean-up, and a completion whose temporaries were lost must fail and keep its marker.

Today `remove_stale_temporaries(folder, engine_too)` deletes every temporary in a folder whose owning process is gone. The one exception is `engine_too` set to false, which spares the engine's `.kt-tmp-` files because an engine command's marker may name them. The desktop's own `.~<pid>-<n>` temporaries have no such protection. The engine's run settling calls the clean-up on the school folder and on its output folders with the default. So a desktop save killed after its marker and before its renames loses its temporaries to the engine, and the marker can no longer be completed.

The completion side has its own gap. `complete_files_as_marked` treats a missing temporary as an error only once an earlier one was still there (`left && !there`). When all the temporaries are gone before any rename, it never sees one still present and goes on as if all the renames were done. It would report the old files as the completed replacement. The marker records each target's identity, and I can use that: a rename puts a different file in the target's place. If the temporary is gone but the target still matches its recorded identity, that temporary was lost, not renamed. In that case it returns kFailed with ENOENT and keeps the marker.

For the clean-up, widening `engine_too` is not enough. What matters is whether a marker still names the file, not which program wrote it. Once its marker is gone, a temporary is an ordinary orphan. So before deleting anything I read every `*.kt-commit` in the folder, in either program's format. I take each tab-separated field that parses as a temporary's name, skip fields with "..", and resolve it below the folder. I then keep the device and inode of each, so a path spelled differently still matches. An engine command's marker lives in the school folder but names temporaries in `out/...`. So the clean-up of an output folder must also read the markers of a second folder, and the run settling passes the school folder for the output and report folders. If a marker exists but cannot be read, I remove nothing, because what it protects is unknown.

The test helper `stop_at_rename` currently hard-codes `pair.mark`, which the marker scan would never see. It needs an optional third argument for the marker name, so the child can write `pair.kt-commit`. Dying at rename 2 leaves the marker in place and neither file renamed.

The test should set up a killed pair replacement and an engine-style `run.kt-commit` naming `out/r.txt.kt-tmp-<dead>-1`. Beside them go an unnamed orphan in `out` and one in the root, with the pid taken from a forked child that has already exited. The root clean-up without the engine's files removes just the root orphan. With them it removes nothing more, since the pair's temporaries are marked. The `out` clean-up, reading the root's markers, removes only `s.txt`'s temporary and keeps `r.txt`'s. The pair then completes to "new a+new b". After the run marker is removed, `r.txt`'s temporary goes like any orphan.

A second round reruns the killed save and deletes its `.~` temporaries by hand. Completion should then return kFailed with ENOENT, leave "old a+old b", and keep `pair.kt-commit`. The desktop side gets a matching test in which the refusal reason says a temporary is missing, and settling succeeds once the marker is gone. The header comments for both functions also need updating to describe the new behaviour.